The simulator's destructor hand-rolls its own poll-and-sleep loop to reap its child process. Many other test helpers each carry their own slightly different bounded loop too. The timed waits should share one behaviour so deadlines and final checks stay consistent and readable.

Today `BoxSim::~BoxSim` calls `waitpid(pid_, &status, WNOHANG)` up to 300 times with a 10 ms sleep between tries. It then calls `waitpid` once more. Only if that call still returns 0 does it send `SIGKILL` and block in `waitpid`. The bound is implied by count times sleep, not stated as a time. The extra call is easy to misread. I want the same shared bounded-wait helper the other tests now use, given an explicit 3 second limit and a 10 ms interval. Its false result then drives the kill path directly.

The predicate has to be "`waitpid` returned non-zero". A reaped child returns its pid, and an error returns -1; both should end the wait rather than lead to killing a pid that is gone. I still need to confirm that the helper checks the predicate once more at the deadline, as the old trailing call did. I also need to check whether `<thread>` and `<chrono>` remain needed here. A test should pin down two cases: a child that exits is reaped without a kill, and one that ignores shutdown is killed after roughly three seconds and still reaped.